The K-Line tester doesn't understand two common ECU answers. One is the negative response "response pending" (7F xx 78), which means the ECU is still working and the real reply will come later. The other is "busy, repeat request" (7F xx 21). Today a pending answer is reported as an ordinary reply, and a slow real reply after it is lost as "no reply". A busy answer also looks like a normal reply. The tester should show pending answers and the latency of the first one, report busy as a distinct failure, and count both in the repeat summary.

Today Report prints the request and then switches on the exchange status. It handles Reply, NoReply and BrokenReply, and a NoReply always prints "no reply within p2max ms". The main loop builds a KLineExchange with the device, the echo mode and P2max. It counts sent, good, lost, bad-checksum and broken results and adds latency for Reply only. The summary line lists only those counters. The tool has no idea what "response pending" or "busy" mean, so both land in the plain-reply path.

The exchange layer is where the work really happens. It now recognises a well-formed 7F/service/78 for the requested service and then waits on with a longer pending window. It keeps those frames in result.pending and records firstAnswerMs. A 7F/service/21 becomes the new Busy status. It also uses P1max to break a reply that pauses too long between bytes. My part here is the tester front end. I pass the P1max option into the constructor, and TesterOptions gains a p1maxMs field that defaults to the exchange's constant. I let the pending-window argument default, which probably means a default value in the header; I need to check that.

In Report, I print every pending frame before the status branch, so they show up whatever the outcome. The first pending frame carries firstAnswerMs, because that is the ECU's real reaction time; the final reply's latencyMs would be inflated by the wait. Busy prints the frame with its latency and returns false, since the request did not succeed and the user should repeat it. For NoReply I keep the old "within p2max" text only when nothing pending arrived. Otherwise the P2max wording would be wrong, because the tester waited longer. In that case I print the exchange's error text instead. I still need to check that the exchange fills result.error in that case, or the line will be empty.

In main, a busy answer still has a real latency, so I add it to stats; it was a timely answer, just a negative one. The pending counter is per request, not per pending frame: it answers "how many requests needed patience". Busy is counted separately from lost. The summary gains busy and pending counts. Replies still come from stats.Count(), which now includes busy answers. That is a little loose, but it matches "answers received". The exit code still requires every request to be good, so busy and pending-then-nothing both fail the run.

The exchange tests cover these cases: pending then reply, pending twice, pending then silence, another service's pending treated as a reply, busy, and pauses beyond and within P1max. The scripted controller gains stepped answers with pauses for them. For this file, a test worth having drives Report and checks that pending lines come first, with latency only on the first one. It should also check that busy returns false, and that the no-reply message switches when pending frames exist.